The wizard window's controls are being handed to the pages and toolbar that own them, so the window will no longer expose its buttons and bars as public members. The editor tests reach straight into those members (the Edit buttons, the cell-style Edit button, Back/Next and the button bar), so they will stop building. The tests should find the same controls the way a user sees them, by their names in the window. They must check exactly what they check today, so the editor's round trips keep their coverage while the wizard is restructured.

Today the editor tests take a TfrmSetup from the started program and use its public control pointers directly. They click w.btnEdit on the Start page, w.btnEdit2 on the top toolbar, and w.tsGallery->btnEditCell on the gallery images page. They check w.tbBackNext for visibility and w.btnBack and w.btnNext for enablement after the editor returns. The wizard header is dropping that whole block of public controls. The toolbar, the Start page and the option pages are becoming their own widgets holding their own buttons, and the window keeps only the page rules and the current gallery. Every one of those member accesses will fail to compile.

I could add accessors on TfrmSetup for each button the tests touch, but that would bring back the coupling the split is meant to remove, just behind functions. The tests already drive the editor's own buttons by name through ClickEditorButton, and the sibling wizard tests are moving to a name-based Child<T>(w, "name") lookup. So I use that lookup here too. It finds a widget anywhere under the window by object name and type, which is also independent of which page or toolbar ends up owning it. I need to confirm that Child fails loudly when a name is missing or has the wrong type. Otherwise a renamed control would turn into a null dereference instead of a clear test failure.

Searching the whole tree by name has its own risks. btnEditCell used to be reached through tsGallery. Now it is found from the window root, so the name has to be unique across all pages. The same applies to btnEdit on the Start page versus btnEdit2 on the toolbar, and to btnNext and btnBack. The new page classes must actually call setObjectName with these exact strings. That is a property of the other files I still need to verify. The types matter as well: btnEdit, btnNext, btnBack and btnEditCell are push buttons, btnEdit2 is a tool button, and tbBackNext is only used as a QWidget.

The wizard header no longer includes QToolButton, QToolBar, QComboBox and the like. This file asks for Child<QToolButton>, which needs the complete type for the cast. I add StartPage.h to match the other wizard test, and I have to check that QToolButton is still reachable through some include. If it isn't, I include it directly. The methods the tests call on the window itself stay available on TfrmSetup: ActivePageIndex, ReturnPage, StatusText and CurrentCellStyleSheet. So those calls stay as they are.

Nothing about behaviour should change. The assertions should read the same: page 0 to 5 and back to 0 from the Start page, with the button bar hidden and visible tabs "5" then "-". From page 3, the editor returns to page 3 with tabs "1234", the bar visible and both Back and Next enabled. The status text shows <pictbase.html>, the cell style sheet's name, or A.pgs. The dialog log stays empty, and the unsaved-changes paths stay as they are.

If these tests pass unchanged apart from how they locate controls, that pins down two things. The restructured wizard still wires the Start page Edit button, the toolbar Edit button and the gallery page's cell-style Edit to the editor. And leaving the editor restores the previous page and its Back/Next state. A missing or renamed object name should show up as a failure naming the control, not a crash.